The commit operations on a group (adding members, removing members, a general commit change, merging the pending commit and discarding it) write group state with no explicit transaction and no promise about durability. If the process dies or the power goes partway through, or just after one of them answers, the stored group can be half-updated, or can miss a pending commit the service already holds, or a discarded commit can come back. Each of these calls should be all-or-nothing and on disk before it answers, because the caller acts on its result at once.

Today add_members, remove_members and commit_change look up the group with group_for, run their checks, and call into the MLS group to build a commit that stays pending. discard_pending_commit calls clear_pending_commit. None of them opens a transaction, so each library write lands on its own. A failure between writes leaves whatever was already written. Worse, nothing forces those writes to disk before the bundle goes back to the caller, who sends it to the service. The history and join code already use explicit transactions through begin_transaction, commit_transaction and rollback_transaction. Those helpers are being folded into a WriteTransaction with a Durability level, and create_group, key_package and encrypt now run inside in_transaction with Durability::synced. The commit paths should follow the same rule.

The reason for synced rather than normal is what happens after the call answers. The commit bundle is handed to the service, so the pending commit and its secrets must be on disk first. Otherwise a power cut leaves the service with a commit this device can no longer merge. Merging changes the epoch for good. Discarding is the sharpest case: the web side forgets its unsent commit as soon as the discard answers, so a discard lost to a power cut would bring back a pending commit nobody knows about. I'll write that reason next to the discard. Receive and join use normal durability because the service can hand their input back again. These outputs cannot be recovered that way.

I'll pass each body to in_transaction as a lambda rather than opening a transaction object by hand. The bodies are full of QTRY early returns and error returns from the MLS calls. A wrapper that begins, runs the lambda, and commits on success or rolls back on error keeps every early return correct without adding rollback calls at each exit. The bodies stay almost word for word. For merging, Client::merge_pending_commit only wraps the free quorin::core::merge_pending_commit in the same way. The free function stays unwrapped, probably because other code calls it while already inside a transaction.

Where the transaction starts matters. The empty-input checks and parse_key_packages stay outside it. They only read the caller's bytes, so bad input never opens a write transaction. group_for moves inside. The old rollback cleared client.groups because groups in memory can hold changes that the rollback has just taken out of the database. So the group has to be obtained inside the transaction, or a pointer into a cleared cache would outlive the rollback. I need to check that in_transaction keeps that cache clearing on rollback. I also need to check how the lambda's return type is deduced in the merge wrapper, which has no explicit return type.

The rest of the change follows from this: every file that used begin_transaction, commit_transaction and rollback_transaction moves to the new header, including record_entry, which now takes a durability argument. Receive needs to decide when a message that settles this device's own commit should be synced.

Tests should cover these cases. A failing check_added_key_packages or member_leaves leaves no pending commit, and a following encrypt or epoch read sees the state from before the call. A successful add_members, remove_members or commit_change leaves a pending commit that a freshly loaded group still sees. discard_pending_commit followed by a reload shows no pending commit, and merge_pending_commit moves the stored epoch forward. Calling merge through the member while a transaction is already open should fail plainly, or be shown not to happen, and should not leave the connection confused.